When a run is interrupted, the program's last line on standard error only says "interrupted; the run log says where". It names neither the phase reached nor the log's path, so the user must go and find the log. That line should name both. It should also go through the notice hook when one is set, so it does not collide with a progress meter.

Today Finish writes the log's last entry and calls the last-words hook. It then prints a fixed line straight to std::cerr, which reads either "the run log says where" or "is incomplete:" plus RunLogWriteProblem(). The watch already tracks m_phase from OnPhase. It never keeps the log path, though, even though the RunReport probably carries it in report.log. So I store that path in a new m_log member, updated under m_mutex next to m_phase and m_uploading. Finish then builds the line from the phase, the path and the log problem while holding the same lock.

There are edge cases. Before the run starts, the phase is None, so the line leaves the phase out. Until a report arrives the path is empty, so the line leaves the path out too. The path is run through EscapeControlCharacters so a strange path cannot mess up the terminal. The line goes to m_notice when it is set and to std::cerr otherwise. The header comments need updating to match. A test should cover each combination: phase or none, path or none, problem or none, and notice set or unset.